The headless race simulation runner never lets robot riders drive: Robot slots step with no controls and never learn from the gates they pass. The simulator should run robots the same way the live game loop does, so that simulated races reflect robot behaviour and can be used to check it.

In sim_race_run each occupied slot goes straight into rider_step. After that the frame position feeds timing_update, and the mark it returns is only used to print an event line. The game's world_tick now calls race_robot_step before rider_step. The game's race_update_timing also records marks_passed before the update and hands the result to robot_after_timing. The simulator has to mirror both hooks, or robots in a sim run coast and learn nothing. I'll reuse race_robot_step instead of calling robot_before_step directly. It already checks the slot kind, skipping non-Robot slots, and it works out the lead from the race order, so the two loops can't drift apart. I keep my own timing_update call rather than switching to race_update_timing, because I still need the returned mark for the event printout. The order matters: capture before, then update, then robot_after_timing, even when mark is negative.

A test should run a sim race with a robot slot and check two things. The robot should pass marks that an uncontrolled rider would not. The event output for non-robot slots should stay the same.